Every node of a parse costs more memory than it needs to. Almost every node the clause model builds gets a separately allocated side record, only because the parse gives it a source node. A list that holds a single item still gets a heap buffer. Name nodes have no room for small per-class values without growing. I want nodes, and especially names and one-item lists, to take less memory per parse. Every side field must read and write exactly as it does now, including a source node that is followed later by other side fields.

Right now TLz_Node keeps FSide, an owned pointer to a TLzNodeSide. Every setter for a side field (parser, terminator token, source node, second separator, printer, token caches, layout) goes through EditSide() once it writes a non-nil value. EditSide() allocates the record next to the node. During a parse, the clause model's fields and tables set only the source node. So a whole side record is made for each of those nodes just to hold one pointer. NodeMark is an int32_t, although the walks only ever store 0, 1 or 2 in it. I will check the walks for any larger mark before I narrow it to int16_t.

Adding a separate source-node field would cost every node a word, which defeats the point. Instead I will reuse the side pointer's word as a tagged value. FSideBits holds either the record's address, or the source node's address with the low bit set (kSourceOnly). Nodes are aligned to more than one byte, so that bit is always free. A private Side() answers nil while the word is tagged, so every existing reader ("nil while there is no record") keeps working unchanged. Those readers change from FSide to Side(). GetSourceNode() checks the tag first. SetSourceNode() writes into the record when one exists. Without a record it stores the tagged pointer, or 0 for nil, so clearing a source-only node leaves no record and no tag.

The delicate part is the first write of some other field after a source node was set. EditSide() must read the source node out of the word before it overwrites the word with the new record's address, and then copy it into the record. Otherwise the source node would silently vanish. After that, clearing the source node only clears the record's field, and the other field stays readable.

Narrowing NodeMark frees two bytes. I expose them as a protected FClassBits, which shares the small fields' word. TLz_Attr will use it to pack four-bit role places, so that a name stays at 128 bytes on 64-bit builds. It will assert that size. Separately, TLz_List::Items and the item lists move to TLzCompactVector, which keeps one item without a buffer. The swap-and-clear paths use the same type so that swap still works. TLz_List::NeedsNoDestructor calls LzBufferInArena(Items), and that call still needs a look against the compact vector's inline case.

Other code must stop touching the raw word. The destructor must call delete Side(), never delete the tagged value. NeedsNoDestructor and AbandonTreeInto must use Side(). A source-only node has no record, so it still counts as needing no destructor, which is right because the source node is not owned. I also need to check that nothing else in the project reads FSide directly.

The test should set a source node, then for each other kind of write in turn (terminator token, second separator, start-token cache, a layout value) check several things. Before the write, the other fields read as nil and HasLayout() is false. After the write, both the new value and the source node read back. After clearing the source node, it reads as nil while the written field survives. The end-token cache should stay nil when only the start-token cache is written. A node whose source node is set and then cleared should read nil for every field.